The program icon can only be obtained as a freshly rendered square image. Other code that wants to draw the same icon straight onto an existing painter — at an arbitrary, possibly fractional size, or with the small-size simplification decided by the caller — has no way to do it short of rasterising first. The goal is to render the icon directly into any painter with the same look, while existing image output stays unchanged.

Right now ProgramIcon::picture(int side) does everything in one place. It allocates a transparent ARGB32 premultiplied image, opens a QPainter on it and turns on antialiasing. It fills a rounded tile with a blue vertical gradient, then draws the HouseMark in white and amber inside a box inset by side/16. The mark's jaw flag is hard-wired to side >= 32. Because the painter is created inside the function, nobody can aim this drawing at their own surface.

I'll pull the drawing out into a paint(QPainter&, double side, bool jaw) that works on any painter. It takes side as a double so callers can draw at fractional sizes, and it takes jaw explicitly so callers choose the detail level instead of inheriting the pixel threshold. Because it changes render hints, pen and brush on a painter it doesn't own, I'll bracket it with save()/restore(). picture() then becomes a thin wrapper that passes side >= 32, so images look exactly as before. The header declaration needs adding. A test should check that picture() output is unchanged for sizes below and at 32. It should also check that paint() leaves the caller's painter state intact.